The bank renderers for the bleep, organ and atmosphere sources retune each voice's state-variable filter one voice at a time at the start of every chunk. That means a scalar tangent and coefficient computation per voice, per chunk. These renderers otherwise process all voices together in lanes, so the per-voice tuning is out of step with the rest of the hot loop. Tuning every voice's filter in one pass would cut that cost. Each voice's filter must end up with the same cutoff and coefficients as it has today.

Right now BleepSource::renderBank works out each voice's noise band-pass cutoff from its sweepPhase. It calls source.noiseFilter.setCutoff with that cutoff, then copies the filter's coefficients into the lane with tuning.setLane. So fastTan and the coefficient arithmetic run once per voice, scalar, inside the loop that gathers lane state. The organ and atmosphere renderers do the same thing. The dsp header now has a fastTanInto that is templated on the value type, a shared Svf::tuneWith, and an SvfCoefficients that carries g and can tune all lanes from a Floats of cutoffs. With those, the tuning can become one lane-wide computation.

In the per-voice loop I only record cutoffs[v], starting from a zeroed Floats, so lanes without a voice get 0. tuneWith raises anything under 10 Hz to 10, so empty lanes still get finite coefficients. They never reach a source. After the loop, one call to tuning.tune(cutoffs, sampleRate, noiseFilterK) sets every lane. Then storeLane writes each lane's coefficients, plus the cutoff and sample rate, back into sources[v]->noiseFilter. That keeps the filter object consistent for anything that reads it later. I leave ic1 and ic2 as they are. They are filter state, not tuning, and they are still read from the filter in the loop, so nothing is lost by no longer calling setCutoff there.

I considered keeping setCutoff and just vectorising inside it, but it works on one filter, so it can't batch. The comment should say "cutoff" now that the loop gathers only the cutoff. A test should check that after renderBank each voice's noiseFilter coefficients match what setCutoff would give for the same cutoff, within fastTan's tolerance, and that a partial bank leaves idle lanes harmless.